The progress line in the queue and expansions headers is built from parts that the code calls "pieces", a vague word for what are styled runs of text. Rename the concept to "segments" throughout the header, its users and its tests, so the API and comments read clearly. Behaviour must not change.

Today GUI_QueueHeader exposes a nested struct Piece that holds text, weight, height and alpha. progressLine returns a vector of them for the formatter's texts. fitLine keeps the ones that fit the width and cuts the last one with "...". GUI_ExpHeader::shownProgressLine also returns GUI_QueueHeader::Piece, and the measuring lambdas and paint loops name it too. "Piece" says little about a styled run of the progress line. "Segment" fits a line split into parts better than the word the comments use today, "piece". Nothing in the logic is wrong, so this is purely a rename. I keep the fitting rules, the ellipsis handling and the returned values as they are.

Because the type is public and nested, every user has to change together. That means the queue header's implementation and its screen-reader description loop, the expansions header's declaration, definition and paint, and both test files, including local names like `pieces` and the case field. Other uses in the project probably exist and still need a look. The existing tests already pin the behaviour: five segments, the expected texts, the fitted counts per width, used width within the limit, and a trailing "..." when the line is cut. They only need the new names and should pass unchanged.